The DirectDraw display has no fast way to add two colour channel values and clamp the sum at the channel's maximum. Additive fills, blits and lines on locked 16-bit or 32-bit surfaces need this per pixel, whatever the surface's channel widths. We want it correct and quick for every pixel format.

Today the display interface keeps the owner, the renderer, the primary and draw surfaces and the set of DDImages. It has nothing that helps a per-pixel additive blend. The new additive kernels on DDImage will add a source channel to a destination channel, and the sum can be up to twice the channel maximum. Clamping with a branch in the inner loop is slow, and the widths vary with the surface masks, such as 5/6/5 in 16-bit modes. So I want one lookup table per channel. Each has 2 * max + 1 entries, where max = 2^bits - 1, and entry i is min(i, max). The tables are built from mRedBits, mGreenBits and mBlueBits.

I keep the tables as std::vector<int32_t> on the display because the widths are known only once the mode is set, so they must be rebuilt each time. The headless surface test fixture has to build them after it creates the primary surface. The real mode-setup path probably needs the same call, which I still have to check. Tests should pin down that entry max and every entry above it equal max, that entry 2*max exists, and that lower entries are the identity. They should also check the table sizes for both 16-bit and 32-bit formats.